The main window has several rough edges. Its default width can be too narrow for the Sector Viewer, so each 66-character dump row may wrap in the desktop's fixed-pitch font. An unusable device entry is dropped from the drive list, and the pages show a made-up drive. The Media page stays blank with no hint when there is no medium. Website and Support do nothing visible without a browser. Ctrl+Tab does not switch tabs. Menus have no access keys, and toolbar buttons have no tooltips. Each should behave as a user expects.

The window opens at whatever size its template gives. Nothing checks whether the Sector Viewer on page 3 can show a whole dump row. A row is 66 characters, the hex dump line length without CR LF. With a wide enough fixed-pitch font the viewer wraps every row. I want the window to widen itself once at start-up, after the controls are laid out and before the first page is shown, by whatever width the viewer is missing. I will not fix a minimum width, because the font differs per desktop. The viewer's own size is not settled yet at that point, but the sector page's width is, and the viewer spans the whole page. So I compare the width the viewer needs for 66 characters against the page width. The test lays out the first block by grabbing the viewer. It expects one line at the opening size and more than one after the client shrinks to 500 pixels wide. That pins both that the fit happens and that a narrower client does wrap.

For drives, the present init code selects index 0 whenever the combo has any entries. The existing test shows that an entry such as "#D: broken.iso: not a disc image" is not listed at all, so the count is 0. I want that entry listed, so the user sees why the drive is unusable, but never chosen. The test expects count 1, current index -1, letter 0 and SetBurnDevice(0). Both the Features and Media lists are empty, and AnalyseDeviceCapability is never called. Dropping the blind setCurrentIndex(0) is part of it. Where the first usable entry gets picked now probably belongs with the combo's filling, and that still needs a look.

The Media page needs a "No medium" note: a label in the tree's viewport, visible whenever medium information fails. That is true with no drive at all and also with a drive but no disc. After a rescan that finds a medium, the note must hide and the list must fill. The test checks it against the same label object across the rescan, so the label should be created once and toggled, not rebuilt.

For Website and Support, opening the URL can fail. The offscreen platform is one case, and a desktop with no browser is another. Then I show a message box whose text ends with a newline and the address, with text selectable by mouse so it can be copied. The test runs both commands through WithModalDialog and checks the suffix and the interaction flags.

Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs and wrap at both ends. They must work from the tab bar and also from inside a page, where a text viewer would otherwise keep the keys. So I use window-level shortcuts rather than relying on the tab bar's own key handling. The test goes forward from 0 to 1, back twice to wrap to 3, then forward from a focused viewer to wrap to 0. It checks the page visibility each time so the shown page follows the index.

The menu labels get '&' access keys: &General, &Open Tray, &Close Tray, &Save Report, &Rescan Devices, E&xit, &Info, Corvane &Website, &Support and &About. The menu test now compares the raw texts. The toolbar buttons get tooltips with the plain command names "Rescan Devices", "Open Tray" and "Save Report", without ampersands, so the tooltip text must not be copied straight from the menu labels.